The command-line tool turns the library's Russian texts, which are stored in code page 1251, into UTF-8 with its own hand-written byte table. The lint module already knows how to show bytes of code pages 1251 and 1252, so the project now keeps two separate answers to the same question. If they ever disagree, the CLI's reports and the lint's messages will show the same bytes as different characters. I want a single conversion that both use, with one documented rule for bytes the code page has no character for, so that output stays consistent.

Today `Cp1251ToUtf8` in the CLI handles each byte on its own. Bytes below 0x80 pass through unchanged. Bytes from 0xC0 up map in order onto the Cyrillic capitals and small letters starting at U+0410. The 0x80–0xBF row comes from a 64-entry table, and one slot in that table is already U+FFFD. The result is then written as UTF-8 of one, two or three bytes. The lint module already has its own per-code-page lookup, which is probably the `CodePoint` helper, along with a UTF-8 writer, `AppendUtf8`, and `KnownCodePage` for 1251 and 1252. Neither of these can be reached from outside the lint module, and the CLI keeps its own table instead.

I don't want to move the CLI's table into a shared header, and I don't want the lint to start calling into the CLI. The cleaner step is for the lint to expose one public function that converts bytes of a given code page to UTF-8, by looping over its existing `CodePoint` and `AppendUtf8`. Its header comment will state that a byte the code page lacks becomes U+FFFD. After that, `Cp1251ToUtf8` in the CLI shrinks to a one-line wrapper that passes 1251. I keep the wrapper so its callers don't change, and the CLI file gains an include of the lint header. The CLI build probably already links the lint code, but that still needs a check.

The main risk is a silent change in output. I still need to check that the lint's 1251 mapping agrees with the old table entry by entry, especially in the 0x80–0xBF row and for the byte that was U+FFFD. I also need to confirm that `AppendUtf8` produces the same byte sequences for code points in the Basic Multilingual Plane. A test should convert every byte from 0x00 to 0xFF under 1251 and compare the result with the expected UTF-8, including the unmapped byte. It should do the same for some 1252 samples, and it should check that an empty input gives an empty string.